When brace 2 is the checked brace, it takes brace 1's place in the KN joint report's chord-state and eccentricity lines. That happens for the narrower brace of an overlap and for the second block of a gap joint. Today those lines read their numbers from a separate input set, passed alongside the computed state, plus a loose β and A0. The printed figures can then drift from the verdicts the check summary gives. The report should print exactly what the state was computed from.

Right now `KnChordState` holds only derived results: N0,Ed, the eccentricity flags and limit, M0,Ed, σ0,Ed, n, kn. `PrintKnChordStateLines` also takes the `ReportInputs` plus `beta` and `A0`, and `EccentricityLines` the `ReportInputs`, so they can print e, h0, M0, N1, θ1, Wel0 and fy0. Once the printer is fed a different input set from the one `ComputeKnChordState` saw, for instance a mirrored brace or a used-inputs view, the printed operands no longer match the results beside them. I'll have the state carry its own operands: N0_left, M0, e, N1, θ1, h0, Wel0, fy0, β and A0. `ComputeKnChordState` fills them, and the printers take only the state. A redundant-argument signature invites misuse; this makes mismatch impossible.

Brace 1's force and angle stay in the state even when brace 2 is checked, because that is what the chord state uses. The callers and the chord-state test need updating to the two-argument form. The test should pin down that, for a gap joint with e beyond 0.25·h0 and for overlaps checking the narrower brace, the report's verdict lines match the summary's verdicts in order.